Today the tidy CSV results rank communities only by the mean goodness-of-fit. That one score can favour a unit whose floristic table overlaps poorly with the sample's species. Users want a second opinion. They want Czekanowski's coefficient of the sample against each unit's table, and a consensus score (mean fit times the coefficient). Both should be reported as columns, and users should be able to choose which of the three orders the tidy results on the command line. The classic formats keep ranking by fit.

The classify options parser maps string choices to enums through static maps, as it already does for formats and groups, using CLI::IsMember checks. It offers no way to pick the ranking, so RankTopFits always uses the mean fit. Scoring is being extended elsewhere to compute dCzekanowski and dConsensus per unit. RankTopFits gains a RankBy argument that defaults to kFit. What is missing here is the user-facing option and the default.

I add a --rank-by option that follows the existing pattern. It is a string bound to a kRankings map with "fit", "consensus" and "czekanowski", checked by IsMember and shown with capture_default_str. After parsing, the string is translated with kRankings.at into opt.rankBy. The obvious alternatives are a flag per ranking or passing an integer, but both would break with how --format is handled. With the map approach, the accepted names are defined in one place, and IsMember rejects anything else before the .at lookup. The default "fit" in DefaultClassifyOptions and in the local string keeps today's behaviour. The help text says the option ranks the tidy results. ClassifyMain forces RankBy::kFit for classic formats, so the option has no effect there and the classic output stays reproducible.

Beyond this file, ClassifyOptions needs the rankBy field. The tidy writer needs czekanowski and consensus columns, and its tie detection must compare the value of the ranking rather than mean_fit. That tie logic reads sc.arrTopFits[r].dMeanGoF, so whether RankTopFits stores the chosen score in that slot still needs checking. Tests should cover several things. The default parses to kFit. Each name maps to the right enum. An unknown value fails parsing. A classic format ignores --rank-by. Ordering under consensus differs from fit when the coefficients differ.